Scanning the Roms folder writes straight into the main window's game list and background combo box, so even a plain scan test has to build widgets. File names that are not valid UTF-8, such as Latin-1 names from old FAT media, lose their bytes: they show badly and cannot be found again when a game is launched. I want a scan to give back an ordinary result that the window then displays. Such names should show readably while every entry keeps its exact bytes on disk. An empty Roms folder must still leave the background choices alone.

Today `ScanRoms(platform, games, backgrounds)` takes a `GamesList` and a `QComboBox` and fills them itself. It clears the list, resets the selected row to -1, and sorts the lines in. It replaces the combo's items with the pictures it finds and selects the first. With no images at all it leaves the combo untouched. If the Roms folder is missing it throws before changing anything. Each catalogue entry is really just its display line, and the tests get the file back with `relativePathOfLine`. So the path is only as good as the text in the line.

That text is the root of the name problem. A name like `caf\xE9.gb` turned into a `QString` through UTF-8 becomes `caf\uFFFD.gb`, and the original byte cannot be recovered from it. Showing the replacement character is fine, but the entry has to carry the path separately, decoded in a way that `encodeNative` can turn back into the same bytes. I'll make the scan build a list of `CatalogueEntry` values, each with a `line` for display and a `relativePath` that holds the exact bytes.

Once the scan produces entries, I'll make it return them instead of touching widgets. The result holds `games` and `pictures`. The window applies it in something like `MainForm::showCatalogue`. This also keeps the guarantee that a failed scan changes nothing, because the scan itself never touches the list or the combo. The `GamesList` widget then belongs with the main form rather than the catalogue code. The main-form tests and `MainForm` will probably need their includes pointed there.

Keeping the combo untouched for an empty Roms folder still has to be expressible. An empty list cannot tell "found no pictures" apart from "did not look". So `pictures` becomes an optional list. It holds `std::nullopt` when there are no images, and a possibly empty list otherwise. The window keeps the old combo items in the first case and replaces them in the second.

Sorting moves from lines to entries. A whole-list `sortCatalogue` and a `catalogueInsertPosition` for adding one entry should agree. Whatever else still uses single-line insertion needs a check.

In this test file I'll drop the widgets. The `Scan` helper keeps the platform and the returned value, plus a `games()` helper that yields the lines. The existing ordering cases stay as they are: case-insensitive titles, equal titles ordered by path, fallback `[name]` titles, and no leaked descriptors. The assertions about selection and the current combo index go away, because that state now lives in the window. The pictures cases split three ways: a read list, an empty list, and `std::nullopt` for an empty Roms folder. The missing-folder case still has to throw an error that names the path. Two scans must give equal `games` and the same pictures. The new non-UTF-8 case uses a titled Latin-1 name and an all-invalid fallback name. It checks that each display line uses `\uFFFD` and that `encodeNative(relativePath)` gives back the exact `Roms/…` bytes. The insertion test builds entries with `entryOfLine`. It then checks that inserting them one by one in a shuffled order matches the sorted list.